Opening a port over UPnP can hang well past the time we allow it. A gateway that answers slowly, never finishes its reply, or sends back something odd can hold the worker thread and keep NAT-PMP from ever being tried. Whatever a router does, every UPnP step should end within the overall time limit and react to a stop request. Only our own default gateway should be trusted, and only a real IPv4 outside address accepted.

Today `discover` takes only a deadline. It runs `upnpDiscoverDevices`, then hands the device list to `UPNP_GetValidIGD`, which fetches and parses the descriptions itself. `upnpOpen` has no deadline at all and probably relies on miniupnpc's command calls. Those calls do their own blocking HTTP, so a router that trickles bytes or never closes the connection can hold us longer than `Limits::total`, and a stop request is not seen until they return. Any IGD that answers SSDP can also be picked, even one that is not our gateway. I want to keep miniupnpc for SSDP discovery and for parsing the description, but do the HTTP myself. Then each exchange is capped by a new `Limits::exchange` (2000 ms by default), by the overall deadline and by `stop`, and its reply size is bounded. `discover` gains `stop`. A static `describe` fetches and parses one description URL. `upnpOpen` takes the deadline.

I accept a device only if it sits at the default gateway, read from `/proc/thread-self/net/route` so a test thread in its own namespace sees its own route, and only if its control URL points back at that same host. An outside address that is not IPv4 becomes a failure instead of text we would show or put into an invitation. The dialog should still display router text as plain text. The namespace test needs a scripted gateway that talks slowly, never finishes, or answers with things it has no say in. It should check that we give up in time and still fall back to NAT-PMP.